Both zirt-measure entry points work out each image's coordinate file name themselves and then hand that list to the output check. The two copies can drift apart. I want one shared place that decides where each image's .crd file goes and checks those outputs, so every run path names files identically.

Today `RunMeasure` and `Measure` each loop over `options.images` and call `CoordinateFileFor` to build `files`. Only then do they pass it to `CheckOutputs` with the images, `out_dir`, overwrite flag and `MadeFolders`. The naming rule is exported from the measuring code only so the second caller can reach it, and `CheckOutputs` trusts that whatever list it gets matches the images. I'm moving the naming rule next to the output checks and turning `CheckOutputs` into `PrepareOutputs`. It takes the images and `out_dir`, clears and fills `files` itself, and then runs `FindClashes` as before. That way the list can't be built differently or left stale. The alternative is to keep it exported and only share the loop, but that leaves two things callers must pair correctly.

The rule itself stays the same. The stem is the filename up to its last dot, except that a leading dot (`dot > 0`) keeps names like ".hidden" whole. The folder is `out_dir`, or the image's parent when `out_dir` is empty. Both callers need updating, and the header declaration of `CoordinateFileFor` goes away. I still need to check that this file has the `fs` alias, and that nothing else, tests included, calls `CoordinateFileFor`. A test should pin down several things. `files` comes back in image order, even when the caller's vector was not empty. A leading-dot name keeps its dot. An empty `out_dir` puts the file beside the image. Clashing names still print "nothing measured" and return `kMeasureUsage`.